The tape at the bottom of the level screen has two gaps. The belt picture never moves, so pieces slide along a frozen belt. The call button beside it does nothing, so a player cannot bring the next piece early. The belt should scroll in step with the pieces. A left click on the call button should deal the next piece at once and play the usual button click. Both the belt picture and the button are widgets of the "HUD_TAPE" window. The tape should find them there and keep working when no window manager is supplied.

Today the tape object knows only its rand-like draw function and the shop. Its constructor takes those two and nothing else, and draw() just draws each piece in slots_ plus the flying piece. The tape keeps a belt_phase_ and a next_piece_time_, but nothing ties the phase to the belt picture. No code handles the call button. The belt and the button live in the "HUD_TAPE" window of the bottom panel, and the tape has no way to reach that window.

I'll give the constructor a third, optional argument: a const pointer to the G_WINDOW_MANAGER, defaulting to null. The press is getting the same treatment for "HUD_PRESS", so the two stay alike. One small private helper, tape_image(id), looks up "HUD_TAPE" and returns the widget as a KC_GUI_IMAGE through widget_of. It returns null when there is no manager, no window, or the widget is not a picture. Every caller then just checks for null. I'd rather not cache the widget pointers at construction, because the scene may build or rebuild its windows after the tape exists. A lookup per draw is cheap and never goes stale.

For the belt, draw() moves the quad's UV window. The picture shows 17/18 of its width across 748 pixels, so the UV width is 0.9444…, and each phase unit shifts the left edge by 1/18 (0.0555…). Beyond the UV rect, draw() also sets the quad's size to 748 by the widget's height and its hot spot to upper-left. That way the widget's own layout cannot stretch the belt. I'm taking those constants from how far the pieces move per phase unit (one unit is 44 pixels of belt) and not from any layout query. This happens inside a const draw(), so it only touches the quad the widget owns and none of the tape's state. If the widget has no quad, draw() skips it.

call_next_piece(now_ms) hit-tests the pointer against a strip near the right edge of widget 1. The strip runs from 47 to 2 pixels inside the right edge, measured from the widget's world position plus half its width, and spans the widget's full height. On a hit it sets next_piece_time_ to now_ms so update() deals at once, plays "sound_button_click", and returns true so the scene can stop the click there. It returns false when the window, the widget, or input_mouse_position is missing. The bounds are inclusive on both sides.

Beyond this file, the header needs forward declarations for KC_GUI_IMAGE and G_WINDOW_MANAGER, the new member, and the public method. The scene that builds the tape should pass its bottom window manager, and its left-click path probably needs to call call_next_piece. I still need to check how click() does that. Tests should cover:
- with no manager, the constructor and draw() work and call_next_piece returns false;
- a pointer 2 and 47 pixels inside the right edge hits, and 1 and 48 pixels inside miss;
- after a hit, next_piece_time_ equals now_ms;
- the UV left edge equals phase times 1/18.